The main window class does too much. Besides running the game, it also reads and writes the statistics block, opens the file dialogs and latches card statistics. The match-file and statistics work should be moved out of the frame and kept together in one place. This makes the frame smaller, and the file handling can then be read and changed on its own.

Today the code at the end of a match calls ResetMatchCardStatistics and ResetMatchGameStatistics directly on CMainFrame. The same holds for ReadStatistics, SaveStatistics, LatchCardsStatistics, SelectFile and CheckFileExtension. These are all frame members, and they reach the file state through EditFiles() and the frame's own Handle, SetPause, SetTitle and GameObject. I am moving these members into a separate CMatchFiles object. That object keeps a reference to the frame (frame_) and the file state (files_), and the frame hands it out through MatchFiles().

In this file, ResetMatchCounters then calls MatchFiles().ResetMatchCardStatistics() and MatchFiles().ResetMatchGameStatistics(), and it includes flow/MatchFiles.h. The order stays the same: card statistics first, then game statistics, and both after RefreshListWindows. Every other caller needs the same change. OnLoad, for example, now goes through MatchFiles().SelectFile. The statistics window redraw must still use the frame, so it takes frame_ instead of *this. A test should check that a reset match clears the match card and game counters and redraws any statistics window that is open.